Every XML-driven loader (animation, atlas, sprite, tilemap, effect) repeats the same two things by hand. It fetches the cached document and then checks and reports parse errors. It also reads attributes with raw null checks and string conversions, and atlas keeps a private helper just for this. The boilerplate is easy to get subtly wrong and inconsistent. Loading and attribute reading should behave the same everywhere, with explicit defaults.

Today the animation loader does two separate steps. It calls XmlCache::instance()->Get(file_name) and then ReportParseError with an "Error loading animation: " prefix. Frame length is read by pulling the "length" attribute and running core::str2unsigned only when the attribute exists. The loop flag is set to true only if the attribute exists and str2bool says so. Atlas has its own UnsignedAttribute that falls back to 0. Sprite and tilemap hand-roll the same pattern for name, default and max_shift. I plan to move all of this into a shared set of helpers: one load call that takes the error prefix, typed readers (ReadUnsigned, ReadBool, ReadText) that take a default, and a Has presence check. Adding a private helper to each file instead would keep the duplication.

The defaults have to match the old behaviour exactly. For Frame, the default is the current length value, so a missing attribute leaves the member alone. For loop the default is false, and for atlas sizes it is 0. Atlas tiles still need a presence check before reading x and y, so Has stays separate from ReadUnsigned. Tests should cover missing attributes keeping their defaults, a parse error still being reported and causing the load to bail out, and loop="true" being honoured. The strutils include drops out here because its conversions are no longer called directly.